When sending mail fails, the analyst gets a message that does not explain what went wrong. At best it repeats the server's last reply, and at worst it is libcurl's English text. The message should be in Russian and should say which step failed: connecting, the server not answering, login, a recipient, or the connection closing while the message was being sent. It should name the server and port, name the address concerned where there is one, and quote the server's own reply. A missing SMTP server setting needs its own clear message. Without this, an analyst cannot tell a wrong password from a mistyped recipient.

Today the mail sender's debug callback, watchReplies, keeps only the last incoming header line. So a failure can at most show whatever the server said last, and it has no idea which command that reply answered. When nothing useful was captured, the user sees libcurl's English error string. A refused RCPT and a refused AUTH look almost the same, and a multi-line 5xx reply is cut down to its final line.

I want to follow the SMTP dialogue as libcurl runs it. Outgoing header lines tell me the current command. For MAIL and RCPT I keep the full line, because the address is in it. For AUTH, DATA, EHLO, HELO and QUIT I keep only the verb, since AUTH's continuation lines carry credentials and must not be stored. DATA_OUT marks that the message body has started to go out. The first incoming line that starts with 4 or 5 is the refusal, and I record which command it answered, or "MESSAGE" if body bytes were already sent. A line like "550-" means the reply goes on, so I append the following lines joined by CR until one with a space in the fourth position ends it. Only the first refusal counts, so a later reply to QUIT cannot overwrite it.

An alternative would be to map the CURLcode alone, for example login denied or recipient failed. But libcurl's codes do not carry the server's words, and they do not say which recipient was refused. That matters when the To field lists several addresses, as in "a@example.org, Борис <bad@example.org>". Taking the address from the RCPT line as it was sent, minus any parameters after the closing '>', gives exactly the address the server rejected. The CURLcode is still useful where no refusal is heard: for a refused connection, a timeout, or a server that closes the connection during DATA without replying. In those cases I choose the Russian text from the code and include the host and port. libcurl's own text remains only as a last resort.

Edge cases need care. A refusal to the greeting arrives before any command, so its command is empty. A login message should name the user but never the password. A host made only of blanks should be treated as no server set, and it should be caught before curl is called, with a message pointing the analyst to the connection settings. I also need to check that the previous test of failures being reported once and quickly still holds, since the text of each message changes.

The test needs servers that fail in specific ways. I use the SMTP test server with a login refusal, with "--refuse-rcpt" for one address, and with "--close-in-data". I also need a listener that never answers and a port where nothing listens. Each server gets its own folder, so I can assert that none of them stored msg-1.eml. This probably means extending the test server's options, if it lacks these.

The test should pin down, for every case, that exactly one message is shown. That message must be an error icon with the exact Russian text after the common error prefix: the step, "Почтовый сервер 127.0.0.1 (порт N)", the address in angle brackets, and "Ответ сервера:" followed by the reply after a CR. The login case should show the user "operator" and never the password "wrong".